Several registration forms (service, company, consent letter) lay out their fields by hand in a grid: a right-aligned label with its buddy set, the field beside it, and a row counter bumped by hand. Each form carries its own copy of this helper and counter, and the service form shares one counter between two grids and must reset it. The copies drift, and the consent letter form even pairs its "Data Servico" label with an empty placeholder. I want one shared way to lay out label/field rows, so every form behaves the same and is easier to keep correct.

Right now the service form builds two grids, `ge` for the company panel and `gs` for the inspection panel. One local lambda `par` takes the grid as a parameter, creates a `QLabel` parented to `campo->parentWidget()`, sets its buddy, and places it at column `coluna * 2` with `Qt::AlignRight`. The field goes at `coluna * 2 + 1` with a column span of `largura`. The row comes from a captured `int linha`, which the code moves on with `++linha` and resets to zero before the second grid. The company and consent letter forms each define their own variant of the same lambda, capturing their grid and using `this` as the label parent.

The trouble is duplication plus hidden shared state. The counter is a free variable that the lambda picks up by reference. Reusing it across two grids works only because someone remembered `linha = 0`. A forgotten reset, or a stray increment, would push rows out of place without any complaint. The copies have also drifted. In the consent letter form, the "Data Servico" label is bound to a throwaway `new QWidget(this)`, while `dbDataServico` is placed by hand at column 3 on the first row.

I will move this into a small shared helper, `FormGrid`, in the ui layer. It wraps a `QGridLayout` and owns its own row counter. It offers `par(rotulo, campo, coluna, largura = 1)`, `proxima()` to advance the row, and `linha()` to read the current row. I could have lifted the lambda into a free function taking the grid and a row reference. That would still leave callers managing the counter, and sharing it between grids is exactly the fragile part. With one object per grid, the service form gets `fe` and `fs`, each starting at row zero, and the manual reset simply goes away.

The helper has to keep the column convention exactly: label at `2 * coluna` aligned right, field at `2 * coluna + 1` with row span 1 and column span `largura`. The existing `setColumnStretch` calls on columns 1, 3 and 5 depend on that layout, and so do the hand-placed items. Those are `ckIsento` at column 5, `ckIsenta` at column 1 in the company form, `DBText1` spanning columns 2–3, the horizontal layouts for the inspection address, tax value and checkboxes, and `BitBtn4` in the consent letter. They stay direct `addWidget`/`addLayout` calls but read the row from `linha()`, so they line up with the labelled fields. The label parent differs between copies today. The helper has to pick one sensibly. Once the grid is installed, the layout probably reparents the labels anyway, but I still need to check that no label ends up unparented before that happens.

The other two forms move to the helper as well, and each drops its lambda and counter. In the consent letter, I pair "Data Servico" with `dbDataServico` through `par` and drop the placeholder and the separate right-aligned placement. This changes that form's layout on purpose. Each form needs the new header included.

A unit test should build a `QGridLayout` on a widget and check several things. A fresh helper starts at row zero. `par` puts a `QLabel` with the given text, buddy and right alignment at `(row, 2c)`, and the field at `(row, 2c+1)` with the requested span. `proxima()` advances exactly one row. Two helpers on different grids keep independent counters.